The naming, renaming, folder-creation and folder-picker dialogs reach back into the main window through the global AppForm and each other's globals. This ties them to one specific caller, so they cannot be reused or driven from another window. Each dialog should instead work for whichever window opens it.

Right now ShowNewPlayListDialog sets NameListForm->AddSelectedSongs and calls Offer with OfferedListName. RenameActionExecute calls RenameListForm->Offer with the selected list's name. Afterwards the dialogs call AppForm->CreatePlayList, AddSelectedToPlayList, HideHelpBubble or RenamePlayList directly, and Finish re-enables AppForm. That dependency is the problem. I want each dialog to remember the window that opened it and get its actions as callbacks. Offer then takes the opener, and the dialogs no longer include Unit1.h. The name dialog gets a small struct of steps filled with designated initialisers. Rename only needs a single function, so it can take that directly. Both calls pass *this and lambdas that capture this.

CreateFolderForm and SelectFolderForm change the same way. The existing test that calls RenameListForm->Offer("Rock") has to go through AppForm->RenameActionExecute instead, since a bare Offer no longer sets a callback. Tests should check that OK applies the rename and that cancel or the close box re-enables the opener.